In the file properties dialog, created, modified and accessed dates always appear with English day and month names in a fixed English order, even under another language file. Translators need to set the date's form themselves so dates read naturally in their language.

Right now FormatDateText only takes "Unknown" for an invalid time from the string table, through UiString 61937. Valid times are formatted by QLocale::c() with the hard-coded pattern "dddd, MMMM d, yyyy, h:mm:ss AP", so a translation cannot touch them. The test works around this by adding each single item's three dates to the allowed-unmarked names. I want to keep the C locale, because it stays independent of the desktop locale. I will make the pattern itself a table entry, UiText 61955, with the English pattern as its default. A language can then reorder the fields or use numeric day and month, and avoid the English names the C locale would still produce.

Since the whole date text now comes from the table, the test no longer needs the date exemption for single items. The file-type exemption for single non-folder items still applies. The test should check that both the unknown date and a concrete valid QDateTime come out marked.